The factory sounds are checked to load, sound only while a key is held, and decay where their type calls for it. Nothing checks how loud they are against each other. When someone goes through the sound library, each sound plays its audition phrase, and the jumps in level between sounds make them hard to compare and make some seem better only because they are louder. Each installed sound should play its first audition phrase at the common level of the factory set, within a tolerance band, and should never reach full scale. Sound types the design deliberately exempts are the only exception. Every sound's measured level should also be reported so that tuning is practical.

The plug-in test opens each installed sound in a MiniHost and checks that it sounds on a key and rests without one. It also checks for a sensible level and, where the type promises one, a decaying envelope. That covers one held key per sound. Nothing relates one sound's loudness to another's, and nothing exercises the material the library actually plays, which is the audition phrase.

I want the level measured on that phrase. A rhythmic phrase with rests tells me how loud a sound is as the user hears it, and a single sustained key does not. To pick the phrase, I start from AuditionPlayer::GetDefaultCategory for the sound's type. I sum AuditionCategoryPhraseCounts over the categories before that one, which gives the index of the category's first entry in AuditionPhraseTable. I load that file from the product folder's MIDI directory with CQelSeqPlayer. The rendering needs care. I advance the sequence player in 32-frame steps within each host block, and a listener records every event of two bytes or more with its frame offset, so notes land near their proper place in the block rather than at its start. I pass the events to SendMidi before each ProcessReplacing. Once the phrase stops playing, I keep rendering for one more second so the release and the effect tails are captured. A 60-second cap turns a phrase that never ends into a failure instead of a hang.

A plain RMS over the whole render would let the pauses and the tail pull the figure down and punish sparse phrases. The measure has to be the level while the sound is actually playing, so I rely on the factory level helper's ActiveLevelDb. Its own unit test pins that behaviour: pauses do not count, a tail 30 dB down does not count, a passage 6 dB down does count, and silence reads as a floor value. I compare the result with kPresetLevelDb within kPresetLevelBandDb. For sounds of a type that LevelExemption names, I still measure and report the level but skip the comparison. The peak check against 1.0 applies to every sound, exempt or not, because reaching full scale is never acceptable.

Every sound's deviation from the common level, its phrase and its peak go into a table. I print the table and also record it as a test property. When the band fails, the whole set is visible at once, and tuning can be done from a single run rather than one sound at a time.

Some sounds probably cannot reach the common level even with Volume at full. For those, the preset design gains a per-unit Output Gain reading that overrides the program's own, and MakeFxProgram applies it. It has to reject an Output Gain on a unit that has no program. Because several sounds share an effect program, FxProgramMaker's cache cannot stay keyed by name alone. It needs to be keyed by name plus settings, otherwise a trimmed copy would hand its bytes to every other sound that uses the program, or the reverse.

The new test pins down three things. Each non-exempt sound's active level on its default audition phrase must fall inside the band. No sound may reach full scale. The phrase must finish in reasonable time. The ActiveLevelDb test pins the measure itself, so the band check is only as trustworthy as those cases.